The test table that lists each state checkout 77 can reach repeats the same three-step lambda four times. The step opens the checkout for holder 1, starts its payment, and sometimes ends it as refused without charge, paid or unknown. The repetition hides the one part that actually differs between rows, which is how the payment ended. Each row should read as a single line that states that outcome, and the states and expected ledger results should stay exactly as they are today.

In the kStates table, each Reached entry pairs a name with a function that drives a Ledger and the CheckoutState it should end in. Four rows share the same body: call l.opened(1), then l.paying(1), and then, in three of them, l.ended(1, …) with kNotCharged, kPaid or kUnknown. The "under way" row stops after paying. Written out in full, those bodies take about thirty lines and bury the one difference between them. Holder 1 is also used in the unchanged "built" row and in the comment above the struct.

I'll add a small factory, paid_by_holder_1, that takes a std::optional<PaymentEnd> and returns a std::function<void(Ledger&)>. The returned lambda captures the end value and calls ended only when one is given, so std::nullopt covers the payment that is still under way. A plain function keeps the table's shape and its expected states unchanged. The factory's name puts holder 1 and the payment path right in the row, so I don't need a separate flag or an enum value for "still sending". The "built" and "left" rows, and the row that writes raw storage, keep their own lambdas because they don't follow this path.

This is only a refactor, so the order of ledger calls for every row must stay identical. In particular, ended must never run for the nullopt case, and holder 1 must still own every checkout. Any test that iterates kStates should give the same results as before. The ledger's API is moving from holds_unsettled to holds_any in the same change, so I also need to check that the cases using this table still fit that meaning, where a holder counts as holding a checkout in any state.